A script that loops forever, such as a regex exec loop without the g flag, is never stopped today. It hangs the host in its top-level code or in a called function, and on the user-interface thread that freezes the whole program. The only automatic stop is for memory. Each script run should have a running-time limit: a shorter default on the user-interface thread, a longer one elsewhere, and callers should be able to change it. Time spent waiting on a Request download should not count. A run that exceeds the limit should be stopped and reported as a script error that says how long it was allowed to run. The next run should start with a full limit.

Right now the host has one kind of watchdog stop besides cancellation, the memory limit. LoadScript and Call both read m_control.reason() after the engine returns. A Cancelled run fails silently. A MemoryLimit run turns into MemoryLimitError(), which becomes the stored global-code error after a load and is reported through ReportError after a call. Nothing watches the clock, so a CPU-bound loop that allocates nothing runs until someone cancels it. The watchdog thread already samples every run on a short interval and can interrupt an engine, so time checking belongs there, next to the cancel-event check. Each run then needs a start time, a limit, and a way to pause the clock while a Request download is in flight.

On the host side, I want the time stop to travel the same path as the memory stop, not through a second branch copied from it. So both places test for any reason other than None (Cancelled has already returned early) and ask one function, StopError(reason), for the message. Replacing MemoryLimitError with StopError keeps a single spot that knows how each watchdog reason reads to the user. The time message uses whatever limit is currently set on the control: "Time limit: the script was stopped after running for …". I need a small helper to render the milliseconds as seconds: whole numbers without decimals, fractions with trailing zeros trimmed, and "second" singular only at exactly one second. I clamp negative counts to zero so the text never shows a minus sign.

The constructor sets the control's limit from DefaultScriptTimeLimit(), which depends on the creating thread. A host built on the user-interface thread gets the short default and a worker host gets the longer one. SetTimeLimit and TimeLimit just forward to m_control. Other places have to change too. The header gets the new declarations and updated doc comments saying that LoadScript and CallFunction now also report time stops. The run control needs the TimeLimit reason. beginRun has to clear that reason and reset the run clock. setEngine has to clear a stale TimeLimit the way it clears MemoryLimit. The Request dispatch probably needs to pause and resume the clock around its blocking download, and that part still needs a look.

Edge cases: a stop in global code must be stored and surfaced by the next CallFunction, as memory stops already are. The run after a stop must start fresh and succeed. Cancellation still has to win and stay silent. Download time must not count even when it is far longer than the limit.

The test should make a host on the application thread and check it gets the user-interface default. On a worker thread it should check the worker default, then set a 200 ms limit. It should load a script whose top-level code spins on a non-global regex exec and confirm the stop is reported. Calling a function that downloads a deliberately slow page should return normally, and calling one that downloads and then spins should be stopped. A cancel event guards the test in case the limit fails to fire.